Setting plot options and setting curve options each carry their own copy of the same recovery code for a recalculation that fails. That code puts the old options back, tries to lay the plot out again, fires the command's query, and raises the first error. The two copies can drift apart. The wanted outcome is one shared implementation with the same behaviour in both places.

Today `xypK_XYPlotOptionsIntObj::SetAttributes` assigns `working` to the plot's options and calls `plot.Recalculate()`. On failure it captures the exception, restores `old`, and recalculates again, swallowing any second failure because the data may have changed since. It then fires the query for `CommandPath()` and rethrows the first error. `xypK_CurveOptionsIntObj::SetAttributes` repeats the same sequence for a curve's options, but only when the curve's displayed state changes. Only the restore step differs. I'll put the shared sequence on `xypK_XYToolset` as `RecalculateOrUndo(plotName, undo, query)`. The restore becomes a `std::function` callback, which keeps the toolset ignorant of whether plot or curve options are being reverted.

The helper looks the plot up by name each time rather than holding a reference. So the plot callback should also go through `GetExistingXYPlot` instead of capturing `plot`, and the curve callback through `GetExistingCurve`. The `<exception>` and `qryK_QueryRegistrarRole` includes then move from both callers into the toolset. A test should make the recalculation fail in each caller and check three things: the old options are back, the query fires, and the first exception reaches the script even when the second recalculation also throws.